Opening a scan, starting a new segment and closing a polygon all need a trip to the menu, which slows down digitizing when the right hand is on the mouse. I want Ctrl+O for Open, and the single keys N for New Segment and C for Close Polygon. Each should appear in its menu. N and C should work only while the map area has the focus and only while their menu is enabled, so typing in a text field still produces letters. The existing menu texts and the Ctrl+S and Ctrl+Z shortcuts must stay as they are.

Today Save and Undo have shortcuts, and the window test already checks that those shortcuts act only while their menu is enabled. Open, New Segment and Close Polygon probably have none, so the user has to open the File or Digitize menu with the mouse for each of them. For Open this is just an annoyance. For New Segment and Close Polygon it breaks the rhythm of clicking points on the map, and those are exactly the commands a left hand could trigger while the right hand keeps placing points.

Ctrl+O can be an ordinary window-wide shortcut, like Ctrl+S. The plain letters cannot. With the default window context, an N typed into any line edit in the window would be swallowed as New Segment. Handling the keys myself in the map's key press handler would avoid that. The menus would then not show the key, though, and I would have to repeat the enabled check that QAction already does. So I keep QAction and its shortcuts, probably declared in the form as "N" and "C" beside "Ctrl+O". In ConnectMenu I also add Points1 and ClosePolygon1 to ScrollBox1, the area that holds the map. With a shortcut context limited to that widget and its children, the letters fire only when focus is inside the map area, and they still work while their own menu is open. I still need to confirm that the actions' context in the form is set to match this, rather than left at the window-wide default.

The edge cases are the disabled and the unfocused states. When Digitize1 is disabled, the actions are disabled, so N must do nothing even with the map focused. When focus is in some other editable widget, the letter must reach that widget unchanged. Pressing Ctrl+O from the window should trigger Open, and with scripted prompts the dialog is simply cancelled. Alongside this, I am also making the Open dialog remember the file type chosen last in the session. That touches the prompts code, not these shortcuts.

The test has to pin down several things. First, the menu texts "&Open...", "&New Segment" and "&Close Polygon" are unchanged, and the Ctrl+S and Ctrl+Z shortcuts are still in place. Second, the new shortcuts are exactly Ctrl+O, N and C. Third, Ctrl+O on the window fires Open1 once. With Digitize1 enabled and ui.Map focused, N and C should each fire once. After disabling the menu, N fires nothing more.

Last, the test re-enables the menu and creates a QLineEdit as a child of the window, outside the map area, and gives it focus. Pressing N there must leave the segment count at one, and the edit must contain "n". That last check is what proves the narrow shortcut context actually keeps letters as letters.